A module that answers slowly but still within the time-out, such as a probe answered 50 ms late or a name request answered 210 ms late, should start as if nothing happened. It should produce no warning, no repeated request and no dropped late reply. Only replies that actually miss the time-out should cost a repeat. Otherwise a merely sluggish module gets reported and retried as if it were faulty.

The LateReply cases already cover replies that arrive after the time-out: they cost a repeat and never a setting. Nothing yet covers the gentler case of a reply that is slow but still inside the time-out. That is where a reply could wrongly be treated as late. A reply that sits in the buffer could then be taken for the answer to a later request, and the module's real reply could be dropped or a request repeated. I want to pin down that such a reply is simply accepted. I expect 50 ms and 210 ms to fall below the time-out, but I still need to check the actual value so the test stays inside it.

I use the existing StartTest fixture with kTank and inject a Late fault, once, on "$012" with delayMs 50. I inject a second Late fault, once, on "$01M" with delayMs 210. The second ask of the name then answers at once, and that reply belongs to the module. The test expects StartAndStop to return 1, hostsim::Warnings() to be empty, repeats to be 0, and the monitor to show no "Late reply dropped". If the start logic miscounts, I fix the timing handling rather than the expectations.